The age prompt only understands 16-bit numbers. Typing something like "-70000" is treated as gibberish and silently becomes the default age 18, when it should get the "under 14" warning and become 14. Typed numbers should be read at any length, with leading zeros allowed and enormous values held at a fixed ceiling rather than rejected. Each caller should then decide what range it accepts.

Today parseInt16 takes a text and an int16_t out-parameter and returns false both for text that is no number and for a valid number outside the 16-bit range. askPlayer therefore cannot tell "abc" from "-70000". Both fall back to 18, and the under-14 check only ever sees values already inside int16_t. Rather than widen the bool/out-parameter shape, I'll have the reader return an optional int64_t. An empty result means "not a whole number", and every real number, however long, yields a value. Digits past a million billion are held at 1'000'000'000'000'000 instead of failing, so "99999999999999999999" is still a number. Negative values are probably held the same way, but I should check that.

The caller then owns the range policy. With no value, or anything above INT16_MAX, askPlayer uses 18. Anything below 14, however far below, gets the message and becomes 14. Otherwise it narrows to int16_t. The numbers test should check that blanks around the number, a single + or - sign, and leading zeros are accepted ("0000014" gives 14), and that 32768 and -70000 come back as themselves. It should check the clamp as well, and that "12a", "1.5", the empty string, a lone "-", "+-1" and Cyrillic text all give nothing.